When a program using the library crashes, the automatic save of the bug report does not go into the configured bug report file. Each crash should append its report in UTF-8 without a byte-order mark, and a repeat of the same incident should fold into the earlier report with a count line. This should keep working when several processes crash at the same moment, so that no report is lost or garbled.

Right now AutoSaveReport dispatches eaSaveBugReport to the action handlers. If none of them handles it, the function calls the generic save hook with parent window 0, which is the same path an interactive save uses. After that it dispatches eaSaveBugReport3. Nothing there writes to the bug report file with the append-or-fold behaviour. Fixing that inside the interactive save would mix two jobs. So I want a separate autoSave hook on TExceptionReportHooks that takes the report and its text and no window. AutoSaveReport calls autoSave when it is set. When it is not set, it falls back to save with parent window 0, so embedders who only set save keep today's behaviour. InstallReportHooks also needs to install the platform pieces for the file, the header and the plugins, which means including their headers.

Elsewhere, the startup code has to record the program start time for the header. The example program sets an empty buildSections, so its report is the header alone. The pipeline test that checks action handlers has to turn off auto-save, or the save's own actions would show up in what it records. Crash tests should pin down several things. The file starts with "date/time" and has no BOM. Each report ends in a blank line. The header fields are correct. A second identical crash folds with count 2 only when the callstack crc is present; otherwise it appends and leaves the earlier report untouched. A different crash always appends. With eight processes crashing at once, every report must still arrive whole.